The sequencer and its conversations share ownership today, so a test or driver can keep a conversation alive after the sequencer has replaced or ended it, and nothing shows who is responsible for it. Once a conversation starts, the sequencer should be its only owner. Callers that want to look at it afterwards should hold a plain handle that is valid only while it runs. The clock start-state tests should hand their conversations over that way. The "reply with nothing running is dropped" check, now repeated in every conversation's test file, should not be duplicated per conversation.

Right now each conversation is created with make_shared and passed to the sequencer's start. Any test can keep its own reference. The download tests show the problem most clearly. They keep an abandoned download and ask it for bytesSent after a new download has replaced it. That only works because shared ownership keeps the abandoned object alive. The sequencer is meant to drop a replaced conversation, and the shared pointer hides whether it really does.

I want start to take ownership through a unique_ptr. In this clock file that means the set-time and read-time tests pass make_unique<ClockSetConversation> and make_unique<ClockReadConversation>. The table of starters in the wrong-identity test becomes an array of functions that return unique_ptr<Conversation>. Those lambdas already build and return a fresh object each time, so they convert without trouble, and unique_ptr to the derived type converts to the base type on return. A harness that needs to inspect the running conversation, as the download one does, keeps a raw pointer returned by start. That pointer is only meaningful while the conversation lives. So the check of the abandoned download's bytesSent has to go, because that object no longer exists once it is replaced.

I could also keep shared_ptr and use weak references for observers. I prefer unique ownership, because the sequencer decides when a conversation ends and the types should say so. It also fits the resting clock. A read-time conversation that got an E reply stays in the clock-reply state without being finished. A driver that cannot wait for a late T, like the command line, asks the sequencer to end it, and the completion must be reported exactly once. With a single owner it is easy to reason that ending it twice does nothing.

This file also has a case table checking that a clock reply arriving with no clock conversation running is dropped: none started, after its result, or after a wrong identity. The config-write and download files carry near-identical "reply with nothing running is dropped" tests. Whether a conversation is running is the sequencer's concern, not the clock's, so I am removing the per-conversation copies. It still needs a look that the sequencer's own tests pin down the idle-reply behaviour once. The resting-clock test in the other clock file covers the "late clock after the end is no one's" case.

The edge cases are the ones the clock tests already name. A clock set for year 2256, which the module cannot hold, sends only the start report. A wrong identity ends either clock conversation without asking for the time: the asked counter stays 0 and the log is left alone. Neither depends on ownership, so these tests keep their expectations and change only how the conversation is handed over.

Beyond this file, the Sequencer start signature, the harness's start helper, and every call site in the conversation tests have to move to unique_ptr. The driver code that starts conversations probably needs the same change and should be checked.